In the menu system, almost every item on the Action, Search and Utilities menus does nothing when picked, and only the DOS shell responds. Users need viewing, printed/screen/file reports, file restore, the three searches and the catalog utilities to work from their menu positions.

Today kDispatch is a table with one row per menu, and each row holds up to kMostItems command pointers. Only one slot is filled: DosShell, in the sixth position of the Action row. Every other entry is nullptr or an empty row. So an item that exists on screen has no command behind it, and picking it does nothing. The commands now exist in their own modules: ViewData, the ReportTo functions, RestoreFiles, the searches, and the catalog utilities such as CompressData and ConvertToV7Format. The fix is to include their headers and put each function pointer in the slot that matches the item's position on its menu. I keep DosShell where it is.

Filling the existing table keeps dispatch to one lookup. The alternative, a switch statement, would not. Positions must match the menu text exactly. The search row has three entries and the utilities row has eight, and positions not listed stay nullptr. The Update and Configuration rows stay empty. A test should check that each menu position calls the intended command and that unfilled slots still do nothing.